The main window's widgets and command handlers still carry opaque names such as TOOL_PRTVIEW, TOOL_PRINT, BTN_PRN_SET, MN_PRINT and TOOL_PRTVIEWClick. These say nothing about what each one does. They should get descriptive names so the print code and its tests read plainly and are easier to maintain.

Right now the preview test opens a preview by clicking win->w.TOOL_PRTVIEW. It checks the "any other tag" case by calling win->printing().TOOL_PRTVIEWClick(300). Printing has three handlers for its four commands: TOOL_PRTVIEWClick(tag), BTN_PRN_SETClick and MN_PRINTClick. The main window's wirePrint connects TOOL_PRINT and TOOL_PRTVIEW to the first by their "tag" property. The names come from the widgets, not from what they do. I'm renaming the handlers to printOrPreview, editPrintSettings and plainPrint, and the widgets to printButton, previewButton, printSettingsButton and printItem. This rename runs through the whole main window UI; other tests use names like toolBar, gutter, searchField and sizeStep.

Behaviour stays the same. Tag 100 prints, tag 200 previews, and any other tag builds the report and does nothing with it. So this test only needs the new names. It should still pin down that clicking the preview button gives a preview, that only one preview is open at a time, and that tag 300 leaves no preview and asks nothing. The header comment describing the commands has to be updated too. Anything else that refers to the old members probably needs a look.